The window tests each spell out by hand how to read the stored filter from the settings store: the application, the section and the "Text1" key. The interleaving driver and this settings test file repeat it, and helpers that ask find which files a folder lists are also copied between test files. If the key or layout of the stored filter changes, every copy has to be found and fixed. The tests should read the stored filter and find's listing from one shared place, so each file states what it checks and not how the store or find is queried.

Today this test file reads the filter back with `h.settings.store().read(kSettingsApplication, kSettingsSection, QStringLiteral("Text1"))` wherever it wants to know what was stored. That happens in the fault test, which checks the stored value is "*" when writes fail, and in the test where reads fail at start-up and then recover, which expects "*t" after one keystroke. The interleaving driver's `finish()` does the same when it compares the store with the filter box, and it includes `settings/SettingsStore.h` only for that. The knowledge of which section and key hold the filter is spread across every caller.

I want the harness to answer "what filter is stored" itself and return the same `std::optional<QString>` the store gives back. Then the assertions keep their meaning: `*stored == "*"` in the write-fault case and an optional holding "*t" in the recovery case. The driver's "(nothing)" fallback via `value_or` keeps working unchanged, and its include of the settings store can go. I keep the result optional rather than folding "absent" into an empty string, because an empty stored value and a missing one are different states, and one of the tests I am removing stored "" on purpose.

Two tests here, `everyKeystrokeIsStoredAtOnce` and `allFilesLeavesTheStarInTheStore`, are mostly direct store reads and writes plus counts of `h.settings.writes`. They pin down that each keystroke is written at once (five writes: start-up, clear, and one per character) and that "All Files" writes "*" even when the box already shows it and another instance changed the store. I am taking them out of this file. Before I do, I still need to check that another test covers both behaviours, or add one, because dropping them must not leave those guarantees unchecked.

On the find side, the agreement test's private `findLines` duplicates logic that a shared find oracle should own. The agreement test should call the shared listing with depth 1 and its filter. The latency test should compare sorted results with the shared listing's unbounded form for "*". Pane helpers move from `PaneLines` to `PaneEntries`, so those includes change too. When this is done, the existing assertions should pass with the same expected values. That includes the interleaving driver's check that store and box agree, which is the strongest check that the new read returns exactly what the old one did.